Block-index lookups are slower than they need to be. Each candidate in a bucket's chain, the first one included, is checked by loading its leading bytes from the source or target file. For the many lookups that find no match, that is a cache miss in the file for nothing. The first block's leading bytes should be available from the bucket itself, so that most failed lookups never touch the file. Match results and chain order must not change.

Right now searchSource and searchTarget walk a bucket by hand with head(bucket), blocks(bucket), next(link) and positionOf(link). For every block they load from the file: load8(source + position) against an 8-byte head in one, load4(target + position) against a 4-byte head in the other. The test helper bucketPositions repeats the same loop. The index now stores each bucket's first block's 8 leading bytes in its Head, which the build step already needs for repeat detection, and exposes a Chain walker that carries those bytes. So I replace each hand loop with Chain and compare against block.leading(). In searchTarget I truncate it to uint32_t to match the 4-byte head. Only advance() reads the file for later blocks, and the link after the last block is still never loaded.

I keep the order in searchTarget: position first, so the ascending-chain break on position + 65520 >= r still runs before any comparison. The source path reads its candidate's bytes from the index's file, not from the source pointer passed in. I should confirm the two always refer to the same buffer, or the leading bytes could disagree. A test should check that bucketPositions gives the same positions in the same order as before, that lookups find the same copies, and that single-block and capacity-capped chains end correctly.